In the scroll bar code, and in the views, buttons and graphic items around it, many messages are sent and their status is quietly thrown away. A reader cannot tell a deliberate fire-and-forget from a forgotten check. Every send whose status is meant to be ignored should say so plainly, so that an accidentally dropped status is easy to spot in review or by the compiler. Message delivery and its effects must not change.

Right now scrollView, scroll_bar::Open and MouseDown call ov::send<0> or ov::sendAs<0> as bare statements. Each call returns a result that carries a status, and that result is simply dropped. In scrollView that covers "Adjust Origin" to the view when it has an owner, and the final "Redraw". In Open it covers the "Window Item" superclass Open and "Adjust Min and Max". In MouseDown it covers "Set Control Value". Other sites look almost the same but do use the result: the forEach lambda returns .status, and ov::send("Get Window Origin"_sel, owner).get() needs its value. So the code cannot show which drops are on purpose, and a real missed check looks just like the fine ones.

I'll route every intentional discard through ov::tell. One overload takes a selector, a receiver and arguments. The other wraps a result that already exists, which covers the sendAs<0> superclass calls without adding a second dispatch form. A void cast or a local variable would also silence things, but both are noisy and say nothing about intent. A single named call can be searched for. It also lets the send result probably be made nodiscard later. Call sites that read .status or .get() stay exactly as they are.

The same rewrite goes through the view, the graphic item and the button files, so the convention holds across the project. The thing to pin down is that behaviour is unchanged. Each message must still be dispatched exactly once, in the same order and with the same arguments. Scrolling must still set the origin, adjust and redraw, and the status-returning paths must return what they did before.